When a scan finds a device that keeps streaming HTTP headers without end, every other device's name, firmware and MAC query stalls until that one query is given up. One misbehaving host should not hold up the answers from all the others. Each device's queries should make progress on their own, so a scan still fills in the rows of well-behaved devices promptly.

Right now the Controller owns a single QNetworkAccessManager, hands it to DeviceQueries, and connects that manager's finished() to onHttpFinished. All device queries go through it. Qt runs one manager's HTTP on one thread, so a device that streams headers forever keeps that thread busy until ReplyTimeout gives up at kLimitMs. Meanwhile every other device's query waits. Raising kMaxInFlight would not help, because the bottleneck is the shared manager, not the in-flight count.

I'll let DeviceQueries hold one manager per device address. It creates the manager on demand in sendWaiting and releases it in finish once no reply to that address is still in flight. The release has to use deleteLater, because finish runs inside that manager's finished() emission. To know which address a reply belongs to, m_inFlight becomes a hash from reply to address instead of a set. abortAll must also deleteLater every manager. The Controller then stops owning a manager: it drops the member, the include and the delete, and connects to a new replyFinished signal from DeviceQueries, which relays every manager's finished() so onHttpFinished still releases each reply.

A test should check that one stalled device does not delay answers from the others. It should also check that a manager is released only after its last in-flight reply, and that replies aborted by a new scan are not counted as current.